The message-file reader header does not match the project's automatic code formatting. The trailing comments on the two warning declarations and on the TMsgReadResult fields are spaced inconsistently. The header should follow the shared formatter style, so formatting checks pass and later diffs stay free of whitespace noise.

This header declares ReadMsgFileLines, SplitMsgLines, the two warning helpers and the TMsgReadResult struct. Its trailing comments are spaced by hand. The MsgFileNotFoundWarning declaration has a single space before its comment, while the longer MsgFileCannotOpenWarning line sets a different column. In TMsgReadResult, the Path, Warnings and SectionsRead comments sit one column further right than the formatter aligns them, which is one space after the longest field declaration. The matching source and test files are being reformatted the same way, with wrapped bodies, split if/else chains and broken stream chains, so this looks like one formatter pass over the module.

I only touch whitespace, aligning each block of consecutive trailing comments the way the formatter does. Declarations, the Ok() helper, default values and comment text all stay as they are, so behaviour cannot change. No new test is needed. The existing reader tests should still build and pass, and running the formatter over the file again should leave it unchanged.